eBay's 2026 "search-evo" result pages put bids, time left, delivery and purchase options as untagged text elements in one attribute block. They mark an ended listing only by a caption such as "Sold …" or "Ended …". The reader misses time left and cannot tell sold from unsold on these pages, in English or German. Listings from these pages need to be read fully.

In the older layouts the time left has its own class, so the time-left element is known in advance. TimeLeftInText normalizes whatever it is given and falls back to returning the frameless text when parsing fails. On the evo pages every attribute row is just text, so I need a stricter test: a row counts as a time left only if stripping the frame words ("left", "Noch") actually changed it and everything left parses as number-unit pairs. Otherwise it is empty. A bare "5 bids" row has no frame words and must not be mistaken for a time, which is why TimeLeftOfRow compares lengths against the trimmed row. To share the parsing without copying it, I'll pull the loop out into ReadTimeUnits, which returns false on failure.

The caption, marked by a "signal" class, needs a check for whether it begins with a sold word or an ended word. Sold reuses SoldWords. Ended needs a new table holding "ended" and "beendet", tied to the evo fixtures through ListingWordFixtures. Tests should cover the evo English and German fixtures. They should also pin that rows without frame words give an empty time.